Another program that shares our tables only through the byte-range locking protocol can hold a plain lock on a table file, for example the write semaphore on the data file. Today our create, delete and move calls never look at those locks. They only honour our own sharing bytes, so they can truncate, delete or rename a file that such a program still has locked. These operations need a way to respect a chosen lock range and refuse the file when another open holds it. Callers of the lock calls also need a way to tell a refused lock from a call that failed outright.

Right now OsCreateFile opens or creates the file and joins the exclusive sharing bytes, then calls ftruncate. OsDeleteFile and OsMoveFile reject directories, ask FileInUse, and then unlink or rename. All of these checks look only at our own sharing scheme at 2^33 and 2^33 + 1. A peer that never touches those bytes is invisible to them, even when it holds a plain OFD write lock at, say, 4294967295 on the .DAT file. That is why an exclusive open from our side can wipe out a file a peer is still using.

My fix is to give these three calls an optional guard range, a new byte-range struct with Offset and Length that defaults to empty, so existing callers don't change. In OsCreateFile the guard must be locked through the new descriptor after JoinSharing and before ftruncate. Truncating first would defeat the whole point. The lock then stays held for the life of the handle, which means an exclusive table's files keep the write semaphore that peers respect. Delete and move have no lasting handle, so I open a separate description for the length of the operation, read-write with a read-only fallback and O_NONBLOCK. A small RAII holder locks the guard and closes the descriptor when it goes out of scope. If the file cannot be opened at all, I leave it to unlink or rename to report the real error rather than inventing one. In move, the guard is taken only after the source has passed the regular-file check.

The lock type follows the descriptor. It is a write lock when the fd is writable and a read lock otherwise, the same rule OsLockRange already uses. A read lock still conflicts with a peer's write lock, which is the case that matters. Any conflicting lock maps to STRATA_OSEACCES negated. Every other failure keeps its errno and returns NegatedErrno. On the create path, closing the fd after a failed guard must not overwrite errno, so I save and restore it around the close.

The same EAGAIN/EACCES question affects OsLockRange callers, which only see false. I'll add OsLockRefused(os_error) to name the refusal errors. I'll also make OsLockRange and OsUnlockRange set errno to EINVAL when ValidCallerRange rejects the range, because today they return false with whatever errno was left over. The header comments need to describe both the guard semantics and this errno contract. Since every protocol offset sits above 2^31 and the sharing bytes above 2^32, a static_assert on an 8-byte off_t is cheap insurance.

For edge cases: a guard is taken by us through one description, and OFD locks on separate descriptions conflict even inside one process. So delete or move of a file our own open handle holds will be refused, which is the intended behaviour. The data-table code that builds these guard ranges still needs checking, and so does its exclusive-open test, which should now assert that only the record-lock range stays free.

Tests should pin down several things. With a foreign OFD write lock on guard byte 4294967295, create, delete and move each return access denied and the contents survive. A different guard range does not get in the way, and the guard persists after create, so the holder cannot lock it. After the holder closes, delete succeeds. For the lock calls: a contended lock reports OsLockRefused, an invalid range reports EINVAL (not a refusal), and an O_PATH descriptor reports EBADF.